Working out a wave format's significant bits per sample (the extensible format's valid bits, otherwise bits per sample) is written out separately in several test and sim helpers. One variant reinterprets the WAVEFORMATEX reference as WAVEFORMATEXTENSIBLE. There should be one shared rule so the copies cannot drift apart.

In this file, SignalOf builds a PinSignal from the pin's WaveFormat. It starts from wBitsPerSample. When the tag is WAVE_FORMAT_EXTENSIBLE, it casts the reference to WAVEFORMATEXTENSIBLE and takes Samples.wValidBitsPerSample. The channel test's OrderlyWaveRtClient has its own static ValidBits doing the same thing. ShapeOf in the format code does a similar step but copies the struct with memcpy.

I'm putting one ValidBitsOf in sim::portcls, declared in wave_data_format.h and implemented with the memcpy approach, and having all three callers use it. I prefer memcpy over the cast because it doesn't rely on treating a WAVEFORMATEX reference as the larger struct. The result still needs to be UCHAR, because PinSignal and SignalFormat store bits as UCHAR. Non-extensible formats still fall back to wBitsPerSample. I should check that ShapeOf's validBits field takes UCHAR without a warning. A test should pin down two cases: an extensible 24-in-32 format gives 24, and a plain PCM format gives its wBitsPerSample.